The geometric-properties test no longer matches the shipped files. File 9 now teaches a convexity check, czyWypukly, in place of the convex hull, and no longer relies on file 4. Files 1 and 6 now call the point and orientation test of file 3, so they no longer compile on their own. The test should compile every file together with the files it calls. It should also check the convexity answer on known polygons and on many random ones up to the coordinate limits, so that the taught code stays checked against an independent reference.

At present the test builds file 1 and file 6 each alone in its own namespace. File 9 is built together with files 3 and 4, and its tests exercise otoczkaWypukla. The hull tests compare the corners against a brute-force reference, hullCorners, which checks whether a point lies in a triangle or on a segment of other points. They also check that the hull starts at the lowest point, turns left at every corner, and scales up unchanged. None of this fits file 9 any more, which now answers whether a polygon is convex. Files 1 and 6 now use the point type and orientation of file 3, so each namespace has to include file 3 ahead of them. File 9 needs only file 3.

Include order matters here because a file must come after the files it calls. If the formatter sorts the includes, 1.txt would land before 3.txt inside t5_1 and the build would break. So I fence that namespace off from clang-format. The t5_6 namespace is in the same position, but with 3 before 6 the order is already sorted, so it needs no fence. I also add closing-namespace comments to match the neighbouring namespaces.

For the reference I want something written differently from what file 9 probably does, which is likely checking the sign of turns at consecutive vertices. Instead I take each side in turn and ask whether every vertex lies on one side of that side's line or on the line. If some vertex is strictly left and another strictly right of any side, the polygon is not convex. This uses the existing cross and sign helpers. I believe they compute in 128-bit integers, as the header comment promises, but that needs a look. This rule accepts both orientations, and it accepts a vertex lying in the middle of a side, because that vertex gives sign zero. Those are exactly the cases I want the taught code to agree on.

The known cases are a square in both orientations, and a square with a vertex in a side, also in both orientations. Beyond those come a triangle, the existing kU shape, and two polygons with one vertex pushed inward. At kLimit I check a full square, a square with a vertex pushed in to one unit from the opposite corner, and a triangle whose bottom side rises by one unit, so that overflow in the cross products would show. The random test alternates between two kinds of polygon. One kind is points on a circle, sorted by angle and kept at least 0.05 apart so rounding cannot reorder them. Their coordinates are doubled so that a midpoint inserted into a side stays an integer, and every fourth trial reverses them. The other kind is star polygons from randomStarPolygon. I skip polygons with fewer than three vertices or with all vertices on one line, since convexity is not well posed there. Every third trial scales by kLimit / 2000. I count the convex results and require the count to be greater than 500 and less than 1700, so both answers are really exercised.

The hull tests and their helpers go, along with the time limits on them, since the convexity check runs in linear time. PrintTo for Pt was probably there only so that hull vectors in EXPECT_EQ would print readably. I drop it, together with the ostream and utility includes, if nothing else in the file still uses them; that is worth confirming before building.

The tests should pin down several things: both orientations count as convex; a vertex in the interior of a side does not break convexity; a single reflex vertex does; and the answers hold at the coordinate limits without overflow.